When the network watch keeps reporting that the network is back, a station that has gone away gets reconnected far too often. Those early tries should be limited to at most one per pause while the server cannot be reached, and to none after the server has answered with an error status such as 404. Without that limit a flapping network hammers a dead or missing station.

The test fake stream in this file can only report a refused connection as a bare Failed state. It has no override of stats(), so the source's retry logic cannot tell "no connection" apart from "the server answered 404". The engine test needs both cases: gone.mp3 refuses, and 404.mp3 gets an HTTP status. To serve both, I am adding a status field to the options, used together with `refused`, and a stats() override. A refused stream with a status reports httpStatus, StreamError::HttpStatus and ConnectStep::None. Without a status it reports StreamError::Connect and ConnectStep::Refused.

The stall check in retryNow() counts time from lastProgress, so stats() always sets lastProgress to now. That keeps a fake stream from ever looking stalled, and a test then can't reconnect it by accident through the stall path. The test sends news every 10 ms for 2 s. It expects at most 2+4 opens for the 404 station, because news adds no tries after a server answer, and at most 2+2*4 opens for the refused station.